The test sources have inconsistent formatting. Some local case structs are squeezed onto one line. Some pointers and references are written with the symbol next to the name rather than the type. Some long string literals run past the line limit. The wanted outcome is one consistent formatter-style layout across the test files, so that diffs stay clean. No test behaviour should change.

In this file, two tests declare their table-driven `Case` struct inline on a single line before the `cases[]` initializer. One is `LabelsBuildNumbersAndBootState`, whose struct holds label, build, shown, build_value and in_boot. The other is `SilentOrFailingHidFaceStillOpensWithEmptyValues`, whose struct holds face and printed. Other test files have the same pattern. Some of them also write `const char *` and `std::string &` with the symbol against the name. Their long script string literals overflow the width, probably the formatter's column limit. I want to bring everything to what the project's formatter would produce rather than hand-tweak a few spots. That way later formatting runs won't churn these lines.

In this file, the fix is to break each struct onto one member declaration per line and keep the `} cases[] = {` opener. The field order and types must stay exactly as they are, because the brace initializers rely on that order. In the other files, the split string literals must concatenate to the identical text. That matters most where a split falls mid-token, as in "w = " followed by "5; }". Since this is formatting only, no new test is needed. The existing suites should just pass unchanged.